Every vault operation that changes state takes the acting user's name and passphrase as two separate trailing string arguments. This includes storing a config, adding a user, renaming a project and deleting an environment. Two adjacent strings are easy to swap, and the pair is repeated at every call site. The acting identity should be passed as a single credentials value, and callers should be updated to match.

At present, mutating calls such as store_config, replace_config, add_user, rename_project and delete_environment end with the manifest followed by a user string and a passphrase string. Nothing in the type system ties those two together, so a swapped pair compiles without complaint. Read-only calls like get_config and search_property also take a loose user and passphrase, and I'm leaving those as they are for now. Bundling the pair into one aggregate lets every caller write it as a braced {user, pass} in the same slot, so the change at each call site stays small. I prefer that to an overload that keeps both forms, because two forms would leave the swap hazard in place.

In the lock test, this only touches the store_config calls, in SetUp and in the two async lambdas that store. Test behaviour has to stay the same. The parent still stores "parent" and then "parent again", and get_config keeps its separate "alice", kAdminPass arguments. The longer lines need rewrapping. The search, project-change and config-file tests have the same calls, including the table-driven cases that pass c.user and c.pass, and they need the same edit. The existing assertions on error messages and on the manifest staying unchanged after refusals already pin down that only the parameter shape changed.